The PTT benchmark now measures a COM road as well: Tarnwick and a COM relay each watch a port with simulated modem lines while the benchmark toggles CTS. The report does not show that road at all. I want the report to give its latency against the relay, how many toggles left the server in a wrong state, and where the time goes. It should also print its targets. A wrong state must fail the run. The `--com-only` run should print just this part, and `--wine` runs should be labelled as such, so the Wine figures are read as information.

Today the report prints the run kind as either "quick" or "full", then the latency tables for the virtual ports, the count table, the cost and the targets. Its return value comes from the loss target alone, so a bad COM port never shows and never fails the run. The results carry a `Com` run now, plus `ComOnly` and `Wine` flags. The report just has to read them.

For the COM road the question is not only "was the command lost" but whether the server holds the line's state after each toggle. A toggle leaves a wrong state when its command is lost, or when a different command arrives in its place. So I count wrong states as `Lost + OutOfOrder` in a small helper, and I use it in both the table line and the target so the two can't disagree. The state target passes only if wrong states are zero, `Received == Sent`, and `Sent > 0`. The last condition matters: a COM road that never managed to toggle anything must not report a clean pass. The `Received == Sent` check also catches commands that went missing some other way, which `Lost` probably covers already but I'd rather not rely on.

The latency table reuses `PrintLatencyRow` and `PrintRatioRow`, the same as the virtual-port tables, so the columns match. The relay row's label depends on the platform: under Wine the relay waits with WaitCommEvent, otherwise with TIOCMIWAIT. The header says both builds run under Wine when that flag is set. I also want a breakdown of median times per stage: TIOCMIWAIT returning, TIOCMGET, and the command reaching the server. Tarnwick's waiter only wakes the monitor thread, which then reads and sends, so there is an extra thread hop that the relay doesn't have. If the ratio is poor, this table should show where the hop costs. If either side recorded no `WAIT_RETURNS` samples, I skip the breakdown rather than summarise empty vectors. The other stages are probably filled together with that one, but that still needs a look.

The COM latency targets use the same `MEDIAN_TARGET` and `P99_TARGET` as the virtual ports and go through `PrintTarget`. They do not feed the return value, just like the existing latency targets. Under Wine the text adds "(under Wine: information)", because Wine's serial layer sets the pace there rather than Tarnwick.

In `PrintReport`, the run-kind string gains "COM road" for `ComOnly`. A COM-only run prints just the COM table, the targets heading, the COM latency targets and the state target, and it returns the state target's result. A full run puts the COM table after the latency tables and the COM latency targets after the others. It then folds the state target into `clean` as `PrintComStateTarget(results) && clean`, with the call first so the line is always printed even when the loss target has already failed. The exit-status comment elsewhere already promises 1 for a wrong state after a toggle. This return value is what makes that true.

A test should pin down these behaviours:
- A COM-only result with one lost or reordered toggle makes `PrintReport` return false.
- `Sent == 0` fails as well.
- A full run with a clean virtual road but a bad COM road returns false and still prints both target lines.
- The stage breakdown is absent when either side's `WAIT_RETURNS` vector is empty.
- The header reads "COM road" for `ComOnly`.